Three faults in the pending-changes journal need fixing, and the journal tests should be tightened to cover them.

First, a move whose markers cannot be written is still reported as done. It then never reaches the server, and a message from the Local tree is never uploaded. The caller needs to learn of the failure so it can put the file back.

Second, base names are unique only within one folder. A pending move of A's message into B must not capture a delete, flag change or move made on C's copy of the same name.

Third, a link standing in for a folder's journal or tmp directory must never be followed out of the mail root.

Today `note_move` returns nothing, so every test calls it and ignores the result. A caller cannot tell a journalled move from one whose marker failed to write. For an upload out of the Local tree, or a server move out of a blocked journal, that failure loses the change for good. The header is to declare it `[[nodiscard]] bool`, returning false after logging when the markers could not be written and the journal is as it was. The tests should pin both sides. Every ordinary move in the journal tests gets `EXPECT_TRUE`. The two moves among the unwritable-journal operations and the short write under `FileSizeLimit(200)` get `EXPECT_FALSE`. Putting the file back is the caller's job, which the account-actions test covers.

The second fault comes from `origin_of(account, base)`. It walks the account depth first and stops at the first ".move" whose content names the base name, whatever its destination. Two mailboxes may share a UIDVALIDITY, and one JMAP email may lie in two mailboxes, so "imap.1.42" in C can be a different message from A's "imap.1.42" now lying in B. A delete or unread mark on C's copy would then be rerouted to A, and a move of C's copy would rewrite A's marker. A ".move" already stores its destination, a line feed, then the base name, so the question it can answer is the full one: which folder moved this base name into this folder? I give `origin_of` a third argument, the folder where the copy lies now. The match is on the whole content, compared byte for byte, so `b + "/"` and `a` both find nothing. `Deletions` must key its cached moves the same way, by content rather than by base name.

I considered namespacing base names per mailbox instead. That would change every marker name and file name, whereas the destination is already recorded and just goes unused. Matching on it is the smaller and exact fix.

The test for this builds A through D fresh for each case, journals A's move into B, then acts once and compares every marker and every new log line. It runs for both an IMAP and a JMAP base name, with the id taken from `uid_of`. Acting on C's copy must leave A's move alone. A delete gives "C/42.delete" logged as "pending: delete 42 in C", whether made alone or through a `Deletions` batch. An unread mark gives "C/42.unseen". A move, even one into B itself, gives C its own ".move". Acting on B's copy keeps today's behaviour. A delete turns A's marker into "A/42.delete". An unread mark logs "is still moving, its flag goes with it". A move on rewrites A's marker to D.

For links, the journal must open each directory without following a link and treat anything that is not a real directory as a journal that cannot be made. The test plants a ".seen" and an ".append" in an outside directory and links it in place of both ".quillheron-pending" and "tmp". It then runs all six operations: seen, delete, two moves (both expected false), make and copy. Afterwards the outside files must be unchanged, no markers may exist, and there must be exactly six new lines, each "ERR pending: cannot create <folder>/<where>: Not a directory". Listing through the handle means `fdopendir` replaces `opendir`, so the other suite's counter has to hook it too.

Finally, the origin test is renamed to say that the match is on the base name and the folder. It keeps its decoys: another message, a marker with no LF, a ".moved" file, and one inside cur. Each must still give nothing.